When a user's own Py environment is missing, the program just stops with an error. When its interpreter no longer starts, the user also has no way to fix it. The program should make a missing environment itself. For a broken one, it should offer to rebuild it after asking the user. This matters because otherwise a per-user install ends up unusable.

Today the main window header gives the error area a label and a single 选择 button for picking a Python directory. Nothing there can recreate the environment, and nothing can hide the error once something has fixed it. Startup is changing so that it tells apart a user's own Py whose pyvenv.cfg remains but whose bin/python is not executable. The window needs a second button, 重建, placed under 选择. It stays hidden until the view asks for it and emits a rebuild_requested signal that the controller handles. The view interface gains two calls. offer_environment_rebuild shows and raises the button and puts it after 选择 in the tab order. hide_environment_error hides the label and both buttons.

I keep the dangerous step out of the window. The controller checks per_user() and asks the user to confirm before it removes anything, so the window only emits the signal. A stale Py beside the executable never gets the button. The controller probably has to call offer_environment_rebuild on the py_directory_stale outcome, which still needs a look. A test should pin that declining the prompt leaves the error in place, and that accepting hides it before the rebuild starts.